Copying a GPS point today turns a NaN HDOP or speed into 0.0. The tracking decision works on copies, so it can no longer tell a value the receiver could not give from a real zero. A copy should keep NaN. Assignment, reading and building from bytes should still give 0.0, since the fleet's readers show NaN as text.

Today CGpsPoint's copy constructor calls replaceNaN(), the same as assignment, reading and parsing. So every copied point, and every record that holds one, loses a NaN HDOP. The tracking decision is moving out of the program into a separate fix object that receives points by copy, and it needs to see that NaN. I will drop replaceNaN() from the copy constructor only. Assignment keeps replacing NaN, because the fleet's readers still must never get NaN as text. I will also add a noexcept swap that exchanges every member exactly, serializationBuffer included, so values can move without the assignment rule touching them. The header comments should state the split: a copy keeps NaN, assignment replaces it.

This breaks anything that relied on a copy to clean values. The fuzz helpers sameRecord and checkRecord copy-initialise CRuntimeGps records and the record under test to get reader-like bytes, so they must default-construct and then assign. Other copy sites probably need a check too. The unit test should pin both halves: after assigning a point whose speed is NaN, speed is 0.0, and a copy-constructed point still has NaN speed.